The command-line renderer can only draw the CIE 1931 (x, y) chromaticity diagram. The app is gaining a CIE 1976 UCS (u', v') view, and CLI users want it too: `--diagram xy|uv`. When no `--diagram` is given, a loaded document should keep its own view.

The TCliRender struct holds every render setting the command line can carry: Planckian, Daylight, WavelengthLabels, the optional Observer, Output and the rest. Nothing in it chooses the chromaticity plane. So even though the scene code now has TPlaneKind for both the 1931 xy and 1976 u'v' planes, the CLI cannot ask for u'v'. I add a field for the plane, using TPlaneKind from cie/ChromaticityPlane.h. I make it std::optional rather than defaulting to Cie1931xy, the same way Observer is optional. That way "not given" can be told apart from "xy", and a document loaded with --document keeps its saved view unless the user overrides it.

The option parser also needs "diagram" added to its value options. It maps xy and uv through Choose, which should reject any other value. The usage text needs the option too. The render path probably still has to apply the value when it is set, likely through SelectDiagram. Tests should cover three things. First, uv switches the plane kind. Second, a bad value raises a usage error. Third, a document's plane survives when the flag is absent.